The file-touching benchmarks in the scene core suite (Metasequoia import, native save and native load) currently report CPU time. File I/O spends much of its time waiting on the kernel and the disk, so CPU time understates what a user actually waits for. It also does not line up with the whole-process wall-clock times that bench/run.sh compares against assimp. These benchmarks should measure elapsed wall-clock time. The benchmark that only serializes the scene in memory adds nothing once saving is timed honestly, and it should go.

At present BM_ImportMqo, BM_SaveKvl and BM_LoadKvl are registered with millisecond units and a minimum run time. Nothing else is set, so Google Benchmark picks the iteration count and reports from the main thread's CPU time. Each of these loops reads or writes real files; the save and load ones work on a path that gets removed with std::filesystem::remove afterwards. Time spent blocked in reads, writes and flushes does not show up as CPU time. The numbers come out flattering and don't compare well with the external whole-process timings that run.sh gathers. The header comment says run.sh compares whole-process times with assimp, so wall-clock time is the measure that matters.

The fix is to add UseRealTime() to the three file-based registrations. The reported time and the iteration count then follow elapsed time, and SetBytesProcessed becomes a real-time throughput figure. I'll also update the header comment so it says these figures are wall-clock. I'm keeping MinTime(3.0) and the millisecond unit as they are. I considered adding UseRealTime to BM_SerializeKvl as well. But that benchmark only calls SerializeNativeFile into memory, and the save benchmark probably covers the same work plus the disk write. It duplicates what we report, so I'll remove it rather than keep a second, CPU-only save figure. The interpolation benchmark further down does no I/O, so it stays on CPU time.

I still need to check run.sh and any scripts that parse the output by benchmark name, in case they expect BM_SerializeKvl or a cpu_time column for these entries. A check run should confirm three things: the import, save and load rows now carry real time close to their CPU time or above it, the serialize row is gone, and the scene_MB counter still appears for the import benchmark.